Two places in the terminal code carry identical private UTF-8 encoders: the emulator's input filter that swaps ambiguous-width characters, and the test helper that turns a screen row into text. Having two copies risks them drifting apart, and neither handles code points above U+FFFF. Both should use the console library's single shared UTF-8 encoding, with no change to what they produce for today's characters.

Right now `Emulator::feed` decodes each multi-byte sequence with `con::utf8_next`. If the character is in the `ambiguous` table, it re-encodes `wide_base` plus its index through a file-local `append_utf8`. The helper `row_of` in the other file has its own copy of that function to encode each cell's glyph, with a blank or zero glyph written as a space. Both copies stop at three bytes: anything at 0x800 or above becomes `0xE0 | (u >> 12)` followed by two continuation bytes. So a glyph beyond U+FFFF, such as an emoji a test might read back from the screen, comes out as a malformed sequence. The console code already provides the decoder, so the matching encoder belongs next to it rather than in two private copies.

I'll delete both local functions and call `con::utf8_append` in their place. The row helper needs the `console/pc/cp437.h` include. The emulator file already uses `con::utf8_next`, so it probably has that include already, but I'll confirm. I also need to check that the shared encoder gives byte-for-byte the same output below U+10000, because the replacement values starting at 0x4E00 must stay unchanged. Tests should check that an ambiguous character still becomes its expected wide replacement, that `row_of` still trims trailing spaces, and that a four-byte glyph now round-trips correctly.